The direction and CC value boxes in the left control panel are drawn with the default look, so they don't match the rest of the panel's styling. Each should get its own appropriate appearance, so the panel looks consistent and these two controls read clearly.

Right now LeftCtrlPanel sets up directionSlider and ccSlider through setUpValueBox plus a few colour and cursor settings. Neither slider is assigned a LookAndFeel, so both fall back to whatever the parent supplies. The panel already keeps shared look objects like nameLook as SharedResourcePointer members. I'll do the same here: include the value-box looks header, add directionLook (VoCLAF_Dirbox) and ccLook (VoCLAF_CtrlBoxCc) as members, and call setLookAndFeel on each slider where it is set up. The alternative is putting special cases into a single panel-wide look, but that would tangle unrelated drawing code. The per-control shared pointer matches the existing pattern and avoids extra instances.

The ccSlider is configured inside setCcFlag, which may run more than once. Calling setLookAndFeel again with the same object should be harmless, but that is worth confirming. The destructor probably needs to clear these assignments with setLookAndFeel(nullptr) before the members go away. It's also worth checking that the existing textBoxTextColourId override still applies under the new look. A test should confirm that both sliders report the expected LookAndFeel after construction and after setCcFlag.